The report's fan chart does not show the chosen fan's curves as the real flows took them. The fan it uses is a search result. That fan has no loaded source curves, so rebuilding its curves for the real flows probably leaves them empty or wrong. When the real flows' discharge differs from the one the selection used, the search's curves are simply the wrong ones. Each scenario's duty point should sit on a drawn curve, or be flagged as out of reach, just as on the scenario charts. The report chart's model should also be checkable in tests.

Today `DessinerCourbeRapport` resolves the fan row's index in the fan table and gives up if it is not valid. It then scans `ListeResultats` for the item whose `Abrege` matches `VentilateurSelectionne->FAbrege` and passes that to `DessineCourbeScenarios` with `RefoulementDesDebitsReels(c)`. Along that path, `VentilateurDesDebitsReels` assigns the source into a fresh fan, copies `CourbeSources` and calls `CalculeCourbesReelles(nullptr, refoulement)`.

That rebuild assumes the source carries its loaded curves. A search's result fan does not, so copying an empty `CourbeSources` and recomputing probably throws away the curves the fan already had. The first fix is small. When the source's `CourbeSources` is empty, I return the assigned copy untouched, so the fan keeps the curves it came with. Fans that do have sources are rebuilt exactly as before.

Keeping the search's curves is only right when the search drew them with the same discharge the real flows use. The selection's discharge is `Hypotheses->isRefoulementRaccorde`. When it differs from `RefoulementDesDebitsReels(c)`, I look the fan up in the catalogue with `GetVentilateurByAbrege` and use that instead. The catalogue's fan has loaded sources, so the normal rebuild redraws it for the real flows. If the catalogue lacks it, I fall back to the result fan. If `Hypotheses` or `Catalogue` is null, I also keep the result fan, which matches today's behaviour in those cases.

I could always go to the catalogue, but the result fan is what the user chose, and it already matches when the discharges agree. Only the mismatched case needs redrawing, so I switch only there.

The fan choice moves into a helper in an anonymous namespace, so two callers can share it. One is the picture, `DessinerCourbeRapport`. The other is a new `ModeleCourbeRapport`, declared in the header, which returns the `TGrapheVcl` model through `ModeleCourbeScenarios`. It returns null exactly where the picture is null. The report's chart can then be checked the same way as the scenario charts. Those tests now use a shared `PointsSurCourbes::Verifie` helper instead of a local distance function.

A test should build the report chart's model for both samples through `ModeleCourbeRapport`. It should check that the mark count equals the number of scenarios, that no mark lies off the drawn curves, and that the flagged points are those expected. It should cover a case where the real-flow discharge differs from the selection's, so the catalogue fan is actually used. The scenario-chart test's totals stay at 61 points, and it now expects exactly 2 flagged, no longer at least one. Whether the same counts hold for the report chart still needs a look once it runs.